Device data and its grid presentation are tangled together. Update and reply-handling code and their tests must build a GUI grid, call setUp, and fill a duplicated ip column just to hold a device list. Keep device data separate from grid presentation so these users depend only on the data.

Today the test helper deviceRow returns devices::DeviceGrid::DeviceRowTexts. So every test that only wants a device has to pull in devicegrid.h. It also has to fill both deviceIp and ip with the same address, which looks like the grid keeping a display copy alongside the reported one. The related tests and benchmarks likewise call grid.setUp and appendDeviceRow, and they go through ColIp-style column numbers. The cause is that DeviceGrid owns both the device data and the table layout.

I am splitting out a plain devices::DeviceRecord and a DeviceList that has append, findByMac, setField, field and batch appends. The grid then becomes a view over the list. The helper returns DeviceRecord, includes devicerecord.h, and drops the ip field. The record probably no longer carries that column, and the editable IP probably now lives in the list's fields, but I still need to check that.

Callers that pass the helper's result to a grid's appendDeviceRow need checking. Tests should pin down that field edits and reply handling through the list behave as they did through the grid.